Several test sources no longer match the project's automatic formatting style. Using-declarations are out of order, tables of test cases pack several entries onto one line, adjacent string literals share a line, and long expectations wrap by hand. As a result, running the formatter over the tree rewrites these files, and that noise leaks into unrelated reviews. The test files should be brought in line with the formatter's output so that a format pass changes nothing. No test may change in meaning or coverage.

The hive tests were laid out by hand. The using-declaration for `testing::TemporaryHome` comes before `::testing::AnyOf`. The `HiveRootName` case table packs two or four entries per line. The fullwidth-letter case in `NamesAreCaseInsensitiveButKeepTheirCase` writes split literals such as `"\xEF\xBD\x86" "ern"` on one line. The sub-key ordering expectation wraps its vector at an arbitrary column. The "a hive of a later version" lambda opens on the same line as its name. The formatter disagrees with each of these, so formatting the file produces a diff.

The cause is simply drift. These tables and expectations were written without running the formatter, and the same pattern shows up in the charset, end-to-end, query and import-parser tests. I want to fix them all in one pass rather than piecemeal, so that the whole test tree matches the formatter's output.

I could protect the dense tables with formatter-off markers and keep the compact layout. Some of them, like the `HiveRootName` cases, do read well packed. But markers spread and make the style inconsistent. Accepting the formatter's output as the canonical layout is the only option that stays stable when someone edits these files next. So I take its output as it is: one element per line where a braced list doesn't fit, sorted using-declarations, a break after each piece of a concatenated literal, and lambdas and expectation arguments moved to their own lines when they would overflow.

The edge case that matters is the split string literals. `"\xEF\xBD\x86" "ern"` is split on purpose. If it were merged into one literal, the hex escape would keep reading through the following `e`, because `e` is a hex digit, and the bytes under test would change. The same holds for `"a\xff" "b"`, `"a\x80" "b"` and `"a\xEF\xBF\xBD" "b"` in the charset tests. The formatter only moves the second piece onto its own line and keeps the literals separate, so concatenation still yields the intended bytes. I need to check that nothing collapses them. The explicit lengths passed to `std::string_view`, such as 3, must stay as they are. Strings with embedded NULs, like `"a\0b\0\0"s`, stay on their line and keep their suffix.

Everything else is whitespace and the order of the two using-declarations, which has no semantic effect. The case tables keep the same entries in the same order. In the query table, the multi-line expected output is only rewrapped at `+` boundaries, and the concatenated pieces are unchanged. The UTF-16 import fixture still builds one `u""` literal from adjacent pieces and is only reindented.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing untouched: the hive-key ordering test, the case-insensitive name test with its fullwidth and umlaut names, the charset replacement-character checks, and the end-to-end exit-status steps. A second check is that running the formatter again over these files produces no changes. If any literal were accidentally merged, the charset and hive-name tests should probably catch it, because they compare exact bytes.